The world model class is overloaded. It holds the shared match picture and manages its hand-over between the reception thread and the coach's thread. It also carries every update operation for the server's messages, such as times, side, play mode, goals, penalty side and substitutions, plus the coach's queries over the picture. That makes it hard to read, test and change.

The wanted outcome is a model class that keeps only the picture and its hand-over, with update behaviour and query results left exactly as they are. Callers, including the tests, need to be moved to the new entry points.

Right now the world model defines a long list of small setters as member functions. These include setTimeLastSeeMessage, setTimeLastSenseMessage, setTimeLastHearMessage, processRecvThink, setTimeLastRefereeMessage, setTimeLastCatch, setTimeCheckBall, setCheckBallStatus, setSide, setPlayerNumber, setAgentObjectType, setPlayMode, addOneToGoalDiff, subtractOneFromGoalDiff, setSidePenalty and setSubstitutedOpp. Each opens a ReceptionWrite on the model, edits the WorldState it returns, and returns true. A few of them do more. The three message-time setters call signalReader with the negation of the synch-mode setting, and processRecvThink signals only when its flag is set and synch mode is on. setSide also fixes m_iMultX and m_iMultY. setPlayMode treats an own goal kick as the goalie's catch. setSubstitutedOpp rejects anything that is not a known opponent, writes an error line and returns false.

I want these out of the class and in free functions of a separate update unit, called worldupdate in the tests. Each will take the model and perform one write. Moving the bodies is not enough, because several of them read mSSRecv, the settings held by the reception side. A free function cannot reach that private member. So ReceptionWrite gains a serverSettings() accessor that returns the model's mSSRecv, and a publishServerSettings() that forwards to the model's own publish. Then an update function can read or change the settings through the write it already holds. The alternative of making each free function a friend of WorldModel would spread private access across many functions. Routing everything through the write object keeps to one rule: changes happen inside a write.

I also need a ReceptionWrite built from an existing one. It delegates to the constructor taking a WorldModel, on outer.mWm, which increments mWriteDepth just as a fresh write does. An update function that receives a write can then open its own nested write, and the existing depth counter still decides when the picture is handed over. Nesting is the edge case to watch. A nested write must not hand the picture over early, and I will have to check that the destructor only releases when depth goes back to zero.

I am adding isNewPenalty to the model. It reads the play mode, asks coachview::isOwnPenaltySetup of the view, and compares the mode against mPreviousPenaltyCheck, which it then updates. It has to be a member because it keeps that previous-check state, which a pure view query cannot hold. The queries themselves move to the coachview functions, which take a WorldState and thresholds obtained from the model's QueryContext. That is why this file now includes CoachQueries.h.

Much else has to change. The header declarations for the removed operations go, and the header comment is updated to describe the split. Every caller, on the reception thread and in the tests, moves from wm.setX(...) to worldupdate::setX(wm, ...), and the tests' query calls move to coachview with explicit thresholds. Members like isFullStateOn, setOpponentTeamName and getSubstitutedOpp stay where they are.

The tests should confirm that behaviour is unchanged. They should check that setSide flips the flag positions for each side, that a coach's clock runs on global views while a player's runs on sense messages, and that the score, side and penalty side update only after refreshView. They should also cover the own goal kick counting as a catch for the matching side only, and substituted opponents coming out lowest first and only once. The same closest-object and confidence answers should come out when asked of the view with the context's thresholds.